When a device page opens, the profile bar always highlights the same tab. Nothing makes the page underneath show the matching editor, so the highlighted tab and the visible page can disagree. A device with a key editor, such as the mouse, should open on its key editor. A device without one should open on its lighting. The selected tab should always name the page that is showing. The skin tests check that the background shows through where no page draws. They must still sample a spot that stays bare after this change.

The profile bar setup currently calls SelectMenuTab(2) for every device and never tells the page itself which function page to show. I want the first tab to depend on whether the page has a "KeySetControlItem". With one, the first tab is 2; without one, it is 1. The page should then call SelectFunctionPage with the same index, so the bar and the page cannot drift apart. This keeps the choice in the one place that already picks the tab, rather than giving every page kind its own default. It follows a real feature of the page instead of a list of device kinds.

This affects tests that assumed the old opening page. LightRoutesTest reaches controls on the lighting editor, so after selecting the device page it now has to call SelectFunctionPage(1) itself, because the mouse opens on its keys. The skin frame tests are in the same position. They read a screen pixel at (0.8, 0.8) and compare it with the skin picture, the chosen colour or the custom red image. That only works if no page content is drawn at that spot. With the key editor now showing for the mouse, that point probably falls on page content, so these comparisons would fail for reasons unrelated to skins.

I considered forcing a particular function page in the skin fixture. I prefer to move the sample point to (0.03, 0.9), near the left edge and low in the window, where presumably no editor draws. That keeps the skin tests independent of which editor opens first. I still need to confirm that this spot is bare for every page that can open, and that the dusk image has a meaningful pixel there. The PixelOf read of the source image must use the same fractions as the screen read, so both coordinates change together.

The tests should pin down four things at the new point. The preset image is what the window shows. The swatch colour 0x14253D shows within a tolerance of 1. Reset makes the pixel differ from that colour again. The program's own copy of the custom red image still draws after the original file is deleted. The ini contents each test already expects do not need to change. Device tests should also check that the selected tab and the shown function page match for pages with and without a key editor.